The "Percentage Errors" screen, reached from Fo and Q Solutions, is an empty work screen today. It has only its Main Menu and Back menu entries, so a user who goes there to inspect the digital program matrix sees nothing. The screen needs the "Digital Matrix" panel: headings for data bit, address and location, the address bit patterns with location numbers 0 to 15 beside them, and the data bits worked out from the current filter settings, with the rows lined up. It also needs an OK button that goes back, so the screen is actually usable.

Right now the MatrixScreen constructor only calls the WorkScreen base with the form name "Formpererr", the caption "Percentage Errors" and the 10710 by 8280 size. It then wires two bar actions, mnumain to mainMenuChosen and mnuback to backChosen. Nothing is placed on the canvas, so the screen opens blank. The data exists elsewhere: there is probably a program matrix module that provides the fixed address rows and a function that builds the data bit rows from the shell's globals. The screen just never shows any of it.

I'll lay the panel out with the form style helpers the other screens use, which are makeFrame, makeLabel, twipsRect, twips and sansFont. That keeps positions in twips, the same as the FoqScreen rework. There is a "Digital Matrix" group box at 18 point, a bold heading row, a horizontal rule under it, and the small "Do D1" and "A3 A2 A1 A0" captions. The address column is List2, filled from kMatrixAddressRows. The location column is List3, holding 0 through 15. An OK button, Command1, calls backChosen, so it acts like the Back menu.

Alignment needs the most care. The three columns only make sense if row n of each one refers to the same address. Default QListWidget row heights depend on style and font, so I'll give all three columns one bold 12 point font, uniform item sizes, and a fixed size hint of 19 pixels per row. Scroll bars go off in both directions. A scroll bar would shift one column's content and break the line-up, and the 4830-twip height is meant to hold all 16 rows anyway. A small makeColumn helper and an addRow helper keep these settings identical for every column.

The data column, listfill, is the awkward one. Its geometry puts it on the canvas, not inside the frame: it sits in front of the frame at 3600, 1680, level with the other two columns. I'll keep that placement and explain it in a comment instead of moving it into the frame, because it lines up with the other columns at the positions given. I'll keep a pointer to it in a member. Filling it goes in its own buildMatrix method, which clears the list and then adds one row per string from programMatrix(m_shell.globals()). That way it can be rebuilt when the globals change. The header needs the m_listfill member and the buildMatrix declaration. I should check whether activated() ought to call buildMatrix, because the filter settings can change after the screen is built. String conversion goes through a local qs helper that reads UTF-8 using the view's explicit length, as in the FoqScreen code.

A test should open the screen and check that List2 and List3 each hold 16 rows, and that List3 reads 0 to 15 in order. It should check that listfill's rows equal programMatrix for the given globals, and that calling buildMatrix again replaces the rows rather than appending to them. It should check that all three columns report the same row height, so the rows line up. Finally, clicking Command1 should lead to the same result as the Back action.